When `set --defaults` loads batch settings that were saved with "Values are templates" on, the command line uses the saved text such as "{name}" as a literal value for every file. It should fill the template in per file, as the window's batch does. A saved template naming an unknown field should be refused before any file is read. A row given explicitly on the command line should still win over the saved template.

Today parseSetArguments passes the loaded BatchSettings straight to change::batchRequest. Each checked row's saved value becomes a literal in the request. The settings now carry valuesAreTemplates, and when that is on, the checked rows hold template text. I copy the settings. For each checked row I uncheck it, so batchRequest leaves that row as keep, and I parse its value with change::ValueTemplate::parse. The parsed template goes into set.rowTemplates, the same place that template rows given as options already go. A parse failure is reported as "set: --defaults: " followed by the failure wrapped with the row's catalogue label, for example "Title: unknown field {titel}". Reusing rowTemplates means the per-file resolution path is shared and I add no second mechanism.

Command-line options are parsed after the defaults, so when an option names a row, I erase any saved template for that row before handling the option. Otherwise a given literal would be overwritten per file. A test should pin down four things: a saved template is resolved per file; the request's row keeps instead of holding the literal; a given row removes its template; an unknown field gives the exact message. The header comment needs a mention too.